When the console is closed or Ctrl+C is pressed, the program can hang instead of ending. The stop handler runs on its own thread. Its clean-up can wait forever on a stdout or heap lock held by the main thread. Stopping must end the process promptly every time, and still print the closing line end to the console.

Today end_process runs on the console control handler's thread. When output is a console, it writes a newline with fputs, then fflush on stdout, and then calls ExitProcess with STATUS_CONTROL_C_EXIT. Both steps can deadlock. The main thread may be inside a stdio call holding the stream's lock, or inside an allocation holding the heap's lock. fputs would block on that lock. ExitProcess first stops the other threads, the main thread among them, and then runs the runtime's clean-up, which may wait on the same lock. That lock is never released, and a closing console only gets a few seconds.

My plan is to write the line end straight to the standard output handle with WriteFile, which takes no runtime lock. I write "\r\n" because this skips the CRT's text-mode translation. Standard output is unbuffered, so skipping the flush loses nothing. Then I end the process with TerminateProcess on the current process, which skips the runtime clean-up. I keep ExitProcess after it as a fallback, in case the call returns and this thread goes on; that also keeps [[noreturn]] honest. The <cstdio> include is no longer needed. A test should press Ctrl+C, and close the console, while the main thread is busy printing or allocating, and check that the process exits with STATUS_CONTROL_C_EXIT.